In the formula check report, pressing Esc while one of the three result lists has focus does nothing, because the list consumes the key. Esc should close the report from anywhere in it, as it does in ordinary dialogs, so users can dismiss it from the keyboard.

The report is a dialog (it connects btnClose to QDialog::reject) that holds three TStringExGrid lists, gd1, gd2 and gd3. Normally QDialog turns Esc into reject, but the grids keep every key they are given, Esc included. So the dialog never sees the key, and the report stays open while a list has focus, which is where focus usually is. I will not change TStringExGrid itself, since other forms probably depend on its key handling and that needs a look. Instead I install the report as an event filter on the three grids. It catches a KeyPress for Qt::Key_Escape, calls reject() and consumes the event. Every other event goes on to TfrmBaseEditForm::eventFilter so the base form keeps its behaviour.

The header needs a protected eventFilter override. The source needs <QKeyEvent>. The test should give gd1 focus, send Escape with QTest::keyClick, and expect the report to no longer be visible.